Today a sked, meaning a scheduled contact, can only be entered from the sked window itself. When I am chatting in the KST window and arrange a meeting with a station, I have to leave, open the sked window and retype the call, frequency and info. Other windows need a way to append a sked directly. It should default to the current log time, clean the texts the same way hand entry does, and save the sked file at once. It should refuse, with a clear message, when the table is full or no sked file is named.

The sked module already reads its table from `my.sked_file`, keeps it in `sk.table` with `sk.loaded` noting which file is loaded, and saves it through `save_table`. None of this can be reached by another window to add one entry. I'll add `sked_add(call, freq, info, time)` with a default time. It checks for a missing file name and reports "No sked file name !". It loads the file if `sk.loaded` is not the current name. It refuses at `SKED_MAX` with "Sked table full (100) !". Otherwise it fills a `Sked` through the existing `trim_text` and `set_texts`, pushes it, marks the table changed and saves it immediately. Reusing those helpers, rather than writing a second cleanup path, keeps entries from the chat identical to ones typed by hand: trimmed, `;` turned into `,`, control bytes dropped, fields padded.

For the time, anything that fails `valid_time` becomes the log time now, `hhmm_of(datetime(nullptr))`. That covers both an omitted time and an impossible one like 1275, so the caller never has to compute log time itself. A failed add returns 0 and leaves the table and file untouched. The KST tests now also reset sked state and clear `my.sked_file` in their teardown, since the chat will call into this.

The tests should pin these behaviours down. With the clock at 16:14:30 local, an add gets time 1414. A given time like 945 is kept. Texts with spaces, a semicolon and an escape come out cleaned and padded. The file on disk equals the old line plus the new ones. An invalid time maps to now. Clearing the file name refuses with the message on line 23 and leaves the count unchanged. A table of exactly `SKED_MAX` refuses, keeps the count and leaves the file byte-identical.